The image decoders can only be run against one fixed decode memory budget, and every size check, allocator cap and "Memory limit exceeded" message is tied to that budget. Fuzz targets have to live with it, so an input that declares a huge but still permitted image makes the decoder allocate and fill hundreds of megabytes, and each run becomes slow. Callers need a way to give a decoder a smaller ceiling for one call. The product's behaviour and limit must stay exactly as they are, and the error text has to report the limit that was actually used.

Today the PNG decoder checks sizes in two places. precheck_header reads the width, height, colour type and depth from IHDR in the raw bytes and refuses an oversized image before libpng starts. read_png checks again after png_get_IHDR, this time counting a tRNS chunk. Both go through check_decode_limit, which compares width × height × bytes_per_pixel with kDecodeMemoryLimit without overflowing and returns a message with 536870912 written in as a literal. The other decoders use the same constant. The JPEG decoder also derives libjpeg's max_memory_to_use from it, and the TIFF decoder passes it to TIFFOpenOptionsSetMaxSingleMemAlloc. Nothing lets a caller pick a different bound.

I will give check_decode_limit an explicit limit parameter and build its message from that value, so the text always matches the bound in force. Each decode_* function takes a memory_limit argument that defaults to kDecodeMemoryLimit in the header, which means existing callers and the product compile and behave as before. I am not making the constant a mutable global or a build-time switch, because that would change state for the whole process and a fuzz build would stop reflecting how the product actually checks limits. A parameter keeps the bound local to each call.

In this file the limit has to reach both checks. decode_png passes it to precheck_header and to read_png, and read_png gets it as a plain std::uint64_t because it runs under setjmp and nothing with a destructor may be created there. Adding an integer does not break that rule. If only one of the two checks received the limit, a small-limit fuzz run could still pass the prechecks and have libpng allocate the full buffer, so both must take it. In the JPEG decoder, memory_limit - image_bytes stays non-negative only because the check just above it rejects images larger than the limit. That reasoning still holds when a caller supplies the limit. In TIFF, the cast to tmsize_t carries whatever the caller passes. decode_bmp probably needs the same treatment as the others, and I still need to check its body. The fuzz targets then pass their own small value.

Tests should check that a PNG whose IHDR is a little over a small limit fails with the message naming that limit and the stated width and height, and that the same file decodes under the default. They should also cover the tRNS case, where the precheck passes and read_png refuses. Zero width or height still counts as fitting, as before, and a call without the argument should produce the same behaviour and message as today.